Text drawing tells the display only that something changed, not where. So after every text call the display probably has to treat the whole surface as changed and show it all again. Other drawing calls are moving to report the exact rectangle they touched, and text output should do the same. It should report the background box it filled together with any glyph ink that reaches outside that box. That way the display repaints only what text actually changed, which matters for status displays that redraw often.

At present TextOutA fills the background box. That box starts at x and y, is as wide as TextWidth of the string, and is as tall as metrics.height. It then draws each glyph through DrawGlyph at the pen position offset by glyph.left, with its top at the baseline minus glyph.top. At the end it calls call.markChanged() with no argument. DrawGlyph already clips each glyph to the surface with ClipToSurface, but it throws that box away. So nothing tells the caller where ink actually landed.

I want markChanged to receive a box, matching the other drawing calls that now pass their rectangles. The obvious choice is the background box. But a glyph can extend past it: a negative left bearing, an ascent or descent beyond the line height, or an advance narrower than the glyph. Recomputing glyph bounds in TextOutA would duplicate logic. So DrawGlyph will return the clipped box it covered, and TextOutA will take the Union of the running box with each return value. The background box itself is not clipped before being passed on. Surface::markChanged fills rowChangedAt_ from box.top to box.bottom, so I still need to check whether DrawCall::markChanged clips to the surface, and whether Union treats an empty clipped glyph box as nothing rather than stretching toward the origin.

A test should draw text where a glyph pokes outside the background box and check that the dirty region covers it. It should also check that text placed partly off-surface yields a dirty box inside the surface.